The display controls today include only the bordered, flicker-free base and the two-channel level meter. Nothing can show captured audio as a waveform. We want a two-channel oscilloscope display that is fed with blocks from the capture stream. It should have 10 by 8 divisions and no trigger, a selectable time base from 1 to 100 ms per division, and an adjustable vertical scale. It also needs a trace offset, single-sweep and uncalibrated modes, per-channel trace colours, and amplitude and time caption labels. Users should be able to watch the actual signal, not just its level. The oscilloscope also needs a common base that later audio-fed displays can share.

The header now declares the bordered flicker-free base with its delayed caption creation and the level meter. It has no notion of a capture stream or of sample blocks, so the first step is a layer between the bordered base and any display fed with captured audio. I'm adding TAudioDisplay for that. It holds a QPointer to the TWaveIn stream, so the link goes null on its own if the stream is destroyed and no extra teardown protocol is needed. It also holds the shared settings: trace colour, moving-average flag, max and min dB (0 and -80), and a fixed sample rate from kSampleRate. That pulls in WaveCommon.h, which probably already defines TWaveIn and kSampleRate; I still need to confirm that.

Other displays of captured audio will need per-column scratch space. Rather than each one allocating its own, the base keeps seven float arrays of plot width W and reallocates them in BoundsChanged only when the width actually changes. It also keeps two QPoint arrays of ready-to-draw points. The accessors return spans clipped by Valid() to the size of FLeftPoints, so a stale FPointCount larger than that array can never read past it. ColumnArray uses at(), which throws on a bad index instead of silently reading memory. The virtual ProcessSamples takes a continueFlag reference, so a display such as the single-sweep scope can ask the caller to stop capturing. The base ignores the block. A float-pair variant, ProcessFloatSamples, serves callers that hold float frames.

For the oscilloscope I want the arithmetic testable without a widget, so it lives in free functions. WaveformMsPerDivision returns 0 outside the seven time bases. WaveformClampLSB limits the scale to 1 ... 512. WaveformRowOffset computes round((1 - h) v / (lsb 256)) with half to even. The long double argument and the explicit rounding mode matter because rows must not flicker between neighbours on exact halves. ReduceWaveform averages groups of SweepLength / (SampleRate / 100) frames with truncation, keeps only the first point per column, and takes a layout struct so it is independent of the control. The caption formatters produce "-32K" ... "32K", or the plain value below 1024.

In TWaveformDisplay, an out-of-range time base falls back to wtb__10ms. The source's blocks are sized to max(sweep length, 4410) frames, so a short time base still gets a full block, and SetSource is overridden to apply that sizing. Note that SetLSB stores the raw value: blocks bring it into range, but drawing always goes through the clamped value in RowOffset. That means a zero or negative LSB can never reach the division. The float path converts into an interleaved int16 buffer that is reused across calls (FConversion). Caption labels follow the named-object scheme on the parent, _Y0 ... _Y8 and _X0 ... _X10, alongside the existing label machinery.

Edge cases I need to cover:
- A width of 0 before the first layout, where the column arrays stay empty.
- Blocks shorter than one sweep, which must not replace the traces.
- W larger than the number of groups, where fewer points are stored than there are columns.
- A destroyed stream, where Source() reads back null.

Several other places need changes beyond this header. The implementation file needs the constructors, BoundsChanged, drawing and label code. The build needs the new Q_OBJECT classes run through moc. Any form that hosts the scope has to create the parent labels.

Tests should pin down:
- The rounding of WaveformRowOffset on exact halves and the sign convention (upwards negative).
- The clamp bounds 1 and 512.
- ReduceWaveform's truncated means, its first-point-per-column rule and its return count.
- Caption strings at 1023, 1024 and the ±32767 extremes.
- The ms table, including 0 for invalid values.
- The fallback time base.